Several test files declare their own helpers under identical names: a fixture called CompareBench in both the compare-all tests and the grid-compare tests, scaler model numbers written out as local constants, the link-name printer for parameterised suites, and a few others. When these test sources are compiled together, the names probably clash, and duplicated model numbers can quietly drift apart. I want each helper's name to be distinct across the test sources, and one shared definition of the bench model numbers that every test uses. No test's behaviour or meaning should change.

This file tests the main window's "Compare" against the CompareAll result window, the write-back from a compared line, "Save Result", the option boxes, the loaded compare files and F1 help. Its fixture, CompareBench, derives from MainWindowBench. It attaches the scaler blocks, clicks CheckBoxDisableReadAll and clears the logs. The file also writes out four scaler types as local constexpr ints: kModel6610A = 0, kModel6650K = 4, kModel6670W = 6 and kModel6695HF = 9. The grid-compare tests have their own CompareBench, which also derives from MainWindowBench but defaults to model 1 and clicks bbRead instead. The port window tests repeat kModel6670W = 6. Several per-link suites copy the same LinkName function.

Both CompareBench fixtures sit in an anonymous namespace. In separate translation units that is harmless. But once test sources are merged into one compilation, which is probably why this matters now, two structs with the same name in the same unnamed namespace are a redefinition error. The copied constants and LinkName functions would fail the same way. Even leaving the build aside, the same scaler type spelled as a bare number in several files is a value that can quietly disagree with the others.

For the fixtures, I rename both rather than only one, so that neither keeps the generic name. This one becomes CompareAllBench, because it drives the CompareAll page. The grid one becomes GridCompareBench. I considered wrapping each file's helpers in its own named namespace. That would touch more code and still leave two fixtures that read the same in failure output, so renaming is the smaller and clearer change. The constructor body of this fixture, its model argument and every test's use of it stay as they are; only the type name moves.

For the model numbers, I move them into the shared testing_support header that already provides SimScalerOf. There they become inline constexpr, so including the header from many files raises no one-definition problem. Here I pull them in with using-declarations, so the test bodies keep the short names kModel6695HF and the rest, and nothing at the call sites changes. The shared values must match the ones this file used (0, 4, 6, 9). The port window file's 6670W, with its note about slot 0 and port 0x60/0x61 starting at 0x80, must also keep the value 6. Any other test file that hard-codes these scaler types still needs a look.

Other files need the same treatment: the per-link suites switch to one shared LinkName, the ISP tests share kPort and kUsb, and a local Text helper becomes BytesText. I keep each of those as a name swap with no change in behaviour. The LinkName order of IIC, RS232, DDCCI and USB has to stay the same, because the suites index it by link constant. The grid-register suite lists its values in a different order, but it still indexes by value, so the names are unaffected.

No new test is called for. Every existing test in this file should compile and pass unchanged under the new fixture name. The real check is that the test target builds with these sources compiled together as well as separately. The F1-help, write-back and single-page-model cases should also be checked to see they still pick the same models as before.